When the account answer carries no key record, the client currently lists the root as empty or asks for setup, depending on the mode. That is right for an account that was never encrypted. It is wrong on a device whose session already holds the account's unlocked keys: there the device knows the account is encrypted, and an answer without a key record should be refused as an identity problem, not shown as an empty drive. The listing tests need to cover both kinds of device.

Today the AccountsWithoutEncryptionListNothingOrNeedSetup test walks a table of modes and onboarding states. Each row serves an account without a key record. Each row either expects a specific E2EE error or an empty root listing. At the end it expects that no page requests were made. It never considers what the device already holds, so it assumes every such answer is to be taken at face value. The account-loading side now treats a session holding the account's unlocked keys as knowing the account is encrypted, and refuses plain or keyless answers with Case::identity. The listing test should reflect that.

I'll wrap the existing row loop in an outer loop over whether the keys are held. I take the secret item for E2EEClient::kKeysService under the session ID. In the held case I save builder.keysBytes() to it. In the not-held case I delete it. That way each pass starts from a known state, whatever earlier tests or passes left there.

In the held case every row, whatever its mode, must fail listRoot with Case::identity, never an empty list or a setup error. The rows without held keys keep exactly their old expectations. The trace label gains ", keys held" so failures say which pass they came from. The final check that no page requests were made stays as it is after both passes. It confirms that refusal happens before any listing request goes out. A comment above the test should state the rule briefly.